At start-up, only the main menu picture is decoded ahead of time. Every other picture in the resolution set is read from its file on the main thread during set-up, which slows the first frames. I want the menu buttons ready in full for the first frame, and the rest of the set read and checked in the background. Their pixels should not all be built up front.

Today prefetchImage always decodes on the worker and then calls pixels() on the result, so anything prefetched arrives fully built. That suits the main menu picture, which the first frame shows. It does not suit the rest of the texture set. Building pixels for every image would tie up the worker and memory long before most of them are needed. Prefetching nothing leaves set-up reading those files on the main thread. I'm adding a withPixels flag, defaulting to true, that lets the caller choose. The decode and its checks always run on the worker, and pixels() runs only when asked. Existing callers keep their behaviour because of the default.

I also need to update the header comment. On the caller side, the start-up prefetch code will prefetch the menu and main buttons with pixels, and the other IMAGE ids under the set's prefix without. It probably also needs a check that pixels() still builds lazily on the main thread when first used. A test should pin down that a prefetch without pixels hands getImage a decoded image without building its pixels, and that the default still builds them. Ids without a file, and ids already prefetched, are still left alone.